The main window frame is hard-wired to the Read, Burn, Copy and Erase pages. It includes their headers, creates them itself and keeps a list of their titles. The frame should instead reach each page through one common page interface. Then pages can be added or changed without editing the frame.

Today TBurnCDPage is a plain QWidget. Its ApplyLanguage and Enter are ordinary member functions that the main window calls by name. It has a folder-tree hookup through the burn options' volume ID that the frame probably wires up directly. The other pages follow the same pattern. The frame holds typed pointers to each page and a kPageTitles table, and it builds the pages itself. I am making the Burn page also derive from app::IPage, alongside the Read and Copy pages. It returns itself from PageWidget and overrides ApplyLanguage and Enter. It takes a WindowsAttached hook so it can give the folder tree its root name once the windows exist.

I am using an interface rather than a common QWidget base class. Each page keeps its own QWidget ancestry, and the frame deals only in IPage and PageInfo. The Burn page does not offer rip options, so I leave that query at whatever default IPage gives. The Read page is the one that overrides it. Someone should check where the pages are now created and registered through AddPage, because that moves out of the frame. Tests should pin down that ApplyLanguage and Enter still run on the Burn page when it is reached through the interface. They should also check that the folder tree's root shows the volume ID after the windows are attached.